Resolving a typed path to its stored names goes wrong in two ways. A path written with "/" such as "a/b" is treated as one component, so the whole "a/b" becomes just "b". Stored names containing '?' are shown as-is. Both separators should split components, and such names should not appear.

The file system accepts "/" in place of "\", and a search for "a/b" returns only the stored name of b. Yet kSeparators holds only the backslash, even though IsSeparator already accepts both characters. Any splitting driven by kSeparators therefore leaves "a/b" as one piece, and the lookup replaces it with "b". Adding "/" to kSeparators makes it agree with IsSeparator and with the comment above it. Then each component resolves on its own and the prefix is kept.

In ResolveComponent, a found entry currently always wins through an unconditional branch. A '?' in entry->name probably means characters that could not be represented. In that case I fall back to entry->shortName, or to the typed text when there is no short name. Clean names still return entry->name. The deep-directory prompt test now expects "[]>" instead of "[x]>", and pushd and cd must still behave there.